Opening a large file that isn't UTF-8, such as a multi-megabyte log written in Shift-JIS/CP932, should not make the window stop responding while the text encoding is worked out and the bytes are decoded. Small files can still load at once, but big ones should load in the background like any other large file. They must still come out in the right encoding with every line intact.

The store worker already has a threshold on size. Files under it load synchronously, and larger ones are meant to be handed to a background thread. My concern is the encoding step for a non-UTF-8 file. Detection needs to sample bytes, and decoding needs all of them. If either step reads through the caller's read callback before the handoff, a big CP932 file still blocks the UI thread. That is probably where the stall comes from. I want detection and decoding to sit inside the asynchronous path. The alternative of detecting up front on a bounded sample would still touch the reader from the caller, and the test should forbid that. The save prompt elsewhere now names the encoding and whether a byte-order mark was present, so the detected result must still land in the store once the background load finishes.

The test builds a CP932 file of at least three times TStoreWorker::SyncLimit from a line with CRLF endings. It wraps the reader so every call records its thread id under a mutex. Load must return false, meaning the load is not done synchronously, and the test polls TakeOutcome until the load completes. Then it checks three things: the store reports Cp932, no read happened on the test thread, and the last line decodes to the expected Japanese text without the carriage return. Wrapping is enabled as well, so decoding and layout are exercised together.